Reads of kDirectRead bytes or more now skip the cache for every source, not only files. For disks and process memory that drops the cache's aligned reads and sends mid-size requests straight to the segments. Only file reads should bypass at that size; other sources should keep using the cache up to the Load limit.

Right now HexDoc::Read sends any request shorter than kDirectRead through FillCache and a memcpy. Anything at or above kDirectRead goes to ReadFromSegments, and a failure there fills the buffer with 0xCD. For a file that split is fine, since the second copy through the cache costs about as much as the read itself. For a disk or process memory, though, the cache performs aligned reads, and skipping it for lengths from kDirectRead up to kMaxLoad gives up that alignment. I'll choose the threshold per source with m_pSource->IsFile(): files keep kDirectRead, and everything else uses kMaxLoad + 1. That way a non-file read of exactly kMaxLoad bytes still goes through the cache, matching the header's note that reads up to kMaxLoad go through it. I don't want a per-source constant in the header, because one ternary is enough. I'll also change the kDirectRead comment so it says the limit applies to files only.

Tests should cover a few boundaries. For a file, a read of kDirectRead - 1 bytes should go through the cache and a read of kDirectRead should bypass it. For a non-file source, reads of kDirectRead and of kMaxLoad should both hit the cache, and kMaxLoad + 1 should go to the segments. A FillCache failure should still fall back to ReadFromSegments.